In a conversion chain level, the questions about long keys are asked for every code point: does this character begin a key of two or more code points, and how long is the longest key that starts with these two characters? Today they visit every dictionary at the level, including single-character tables that can never answer yes. That is wasted work on a hot path. The work should only be spent on dictionaries that can hold multi-character keys, and the results must not change.

Today `BeginsLongKey` and `LongestKeyBeginning` walk all of `dictionaries_`. For each one they look up the root child for the first code point, and then either check `HasChildren` or descend one more level and read `LongestKeyThrough`. A dictionary whose trie has `MaxKeyLength()` below 2 is a plain character table. Its root children can have no children of their own, so it adds nothing to either answer. We still pay for a `Child` lookup on it per call, and these calls probably run once per input position.

My plan is to filter once, in the `ChainLevel` constructor, which already loops over the dictionaries to compute `max_key_length_`. In that same loop I collect raw `const PhraseTrie*` pointers for the tries with `MaxKeyLength() >= 2` into a new member, `long_keyed_`, declared in the header with a short comment. Then the two methods iterate that list. Raw pointers are fine here because `dictionaries_` owns the compiled dictionaries through shared pointers for the level's lifetime, and the vector is never changed after construction. I could have checked `MaxKeyLength()` inside each method's loop instead, but that still touches every dictionary on every call. Filtering ahead of time removes that cost.

Edge cases: a level made only of character tables gets an empty list, so `BeginsLongKey` returns false and `LongestKeyBeginning` returns 0, the same as before. Dictionary order is preserved, though it doesn't matter because the results are a logical OR and a max. Other methods such as `Convert` and `AppendKeyStarts` still use `dictionaries_`. Tests should cover a level that mixes a character table with a phrase dictionary: the long-key answers should match the phrase dictionary's answers, and a level with only a character table should report no long keys.